The test helpers are wordier than they need to be. The helper that returns the readable calls from a given index onward uses a separate early return for an index past the end. It should be one expression that still gives an empty list in that case, so the test support stays short and easy to read.

CallsFrom describes every call in run.calls, then checks whether from is at or past the size. If it is, it returns an empty vector. Otherwise it builds a vector from all.begin() plus from up to all.end(). The guard matters because advancing an iterator past end is undefined. So any shorter form must still clamp the offset rather than drop the check. I plan to clamp with std::min(from, all.size()). Then an out-of-range from lands exactly on end(), and the range constructor gives an empty vector. That keeps the same behaviour as the early return.

The clamp happens before the cast to std::ptrdiff_t. The cast then only sees values up to all.size(). std::min needs <algorithm>, so the include has to be added. The neighbouring test code is being tightened in the same spirit. A test could pin down that from equal to the size and from beyond it both give an empty list, and that from 0 gives every call.